The parser's recorded fields are scattered across the class as loose members. Keeping them in sync is fragile. Parse has a hand-written reset that lists every field one by one, and the hook observer copies each field by name into its state snapshot. A field added in one place and forgotten in the other goes unnoticed. The trailer check is also buried inside the parser and reports only a pass or fail number, so subclasses and tests cannot see why a trailer failed. I want the recorded state reset and snapshotted as a whole, and the outcome of the trailer check kept where callers can read it.

Right now the header declares three groups of loose members. The command descriptor (m_cmdStart, m_cmdLength, m_cmdPrefix) is not reset by Parse. The command-state and pen-state records are cleared on every Parse, and so are m_errorFlags and m_pos. ResetRecordedState spells out each one, and it also clears m_runningSum and m_sumEnd, while Parse clears m_pos and m_errorFlags separately. CHookObserver::State repeats the whole list a third time with designated initializers. The three lists have to agree by hand, and that is the root of the problem. CheckTrailer returns an int and writes m_pos, m_errorFlags and the checksum fields as side effects of its stages.

I'll move the records into their own aggregates, CommandDescriptor and RecordedState, in a separate header, and inherit them as protected bases. That keeps the existing m_ names working in the parser and its subclasses. Parse can then reset the whole record with a single assignment from a value-initialised RecordedState. The observer's snapshot becomes a copy of the two bases plus m_dataSize and m_checkMagic. Holding the records as named member structs would also work, but every use in derived classes would have to change. Since m_pos and m_errorFlags move into RecordedState, the reset covers them automatically. m_runningSum and m_sumEnd stay in the parser, so Parse must clear them explicitly, and I must not lose that. The descriptor must stay outside the reset, which is exactly why it is a separate base.

The trailer logic moves into a free jobformat::CheckTrailer. It returns a TrailerCheck holding the outcome, the end position and the checksum fields, and the parser stores it in m_trailerCheck, which is cleared per Parse. The wrapper feeds the running sum forward to the start of the fields first. It sets m_pos to the end of the check, ORs in the error bit for the outcome, and counts a tag mismatch as an unknown command. It copies the checksums only when the outcome reaches the checksum stage. finalTrailerPassed becomes a comparison with kPassed. Whether the old behaviour on a tag mismatch matched this needs a look against the old body.

ParserState field names change to the m_ form, so the tests need renaming. A test should list every RecordedState member and show that each one gets set by some job and then cleared by the next Parse. Trailer tests should cover each outcome, including truncation and jobs with several trailers, where the sum must only move forward.